Setting text on cells and long strings is slow for large workbooks. Ordinary text, where every character is already a single UTF-16 unit, goes through per-character validation and UTF-16 conversion it does not need. It should take a fast path, with output and limits unchanged.

Today `XlsCell::setText` runs a loop that checks each character against the scalar range and counts UTF-16 units. `LongString::operator=` calls `utf16Units` and then `writeUtf16`, which are general converters. Almost all real text is BMP characters that are not surrogates. For those the wide length equals the UTF-16 length, and each character can be copied by narrowing it to `char16_t`. I want one tight scan that returns the length and a flag saying whether every character is a scalar value below U+10000. The loop has no early exit, and the surrogate and range tests are folded into unsigned compares so the compiler can vectorize the loop. That keeps the common case cheap.

Edge cases: a `wchar_t` may be signed. Casting to `uint32_t` makes a negative value very large, so `c > 0xFFFF` marks it as not single. Surrogates D800–DFFF are caught by `c - 0xD800 < 0x800`. When the flag is false, callers fall back to the old code. `LongString` still has to check `length <= kMaxUnits` before taking the copy path. Tests should cover empty text, pure BMP text, text with a lone surrogate, text with characters above U+FFFF, and text at exactly the limit and one past it.